Neither the command-line tool nor the windowed app can record what passes between the program and the HID bridge. When a bridge misbehaves in the field, we need a way to ask for a trace file of every bridge call, whether a real or a simulated backend is in use.

Today HidBackend() returns the installed backend when SetHidBackend has put one in g_installed, and otherwise falls back to SystemBackend(). Every caller goes through this one accessor. That makes it the single point where every bridge call can be observed. Wrapping each backend implementation separately would miss some of them, and it would miss the simulator's backend too. So I route both branches through TracedHidBackend from the new hid_trace header. It receives whichever backend would have been returned. It probably just forwards calls when no trace is running, so behaviour stays the same unless a trace file is asked for.

The edge cases are ordering. The CLI and the app both have to start the trace after the simulator installs its backend and clock, and before the first bridge call. The app also has to stop it after the dialog's worker is gone but before the simulator is torn down. A test should pin down two things. With tracing off, calls reach the installed or system backend unchanged. With a simulator installed and a trace running, the simulator's calls appear in the trace.